When a case's question, notes or other text holds half of a surrogate pair, for example from a bad paste, the journal cannot give that case back the same way every time. An export file cannot carry a lone surrogate, so after an export and an import the case would differ from the one the journal keeps. Every text of a case should be stored well-formed, with each unpaired surrogate replaced by U+FFFD and real pairs such as emoji or CJK Extension B characters left alone. The save-and-reopen test should prove this, and should also cover the category and first 应期 date.

The roundTrip test saves a record, reopens the journal, finds the case by id and compares it field for field with the record it was given. Only the id and the timestamps are patched first. None of its rows holds an unpaired surrogate, so nothing checks what happens to one. I expect the text is probably stored exactly as given. A UTF-8 export cannot express it, though, so the same case would read differently after an export and an import. The "every field" row also leaves category and firstYingqi unset, so neither field is really exercised.

I would rather clean the text once, on the way into the journal, than only at export time. That way the journal and any exported copy hold the same question. checkCase could instead refuse such a case, but that would reject a user's text over an invisible flaw; replacing the bad unit with U+FFFD is gentler. The cleaning walks each string. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate it replaces in place. It has to cover question, sex, notes, outcome, category and every tag. Where save calls it still needs a look so that both a plain save and an import pass through it.

The test needs to say what the journal should keep, so I add a "stored" column holding the expected question. It is the question itself for the existing rows and an empty string for the row with no optional fields. For the new row it is the question with U+FFFD where the lone high surrogate stood. Its notes begin with a lone low surrogate followed by an emoji, so the test checks both that the lone unit is replaced and that the valid pair after it survives. The expected notes get the same replacement before the comparison. The "first stem" row, whose question starts with an astral CJK character, keeps guarding real pairs. Setting category and firstYingqi on the full row makes it live up to its name.